When the backup daemon is killed, its job stays marked In progress in the archive, and the schedule editor still treats it as running. Run Now then refuses with "already immediate", Stop targets that stale job, and saves are held back. A job left In progress with no daemon should not count as running. Running it now should tell the user whether the daemon is stopped.

Right now `runNow` refuses when the selected record's status is InProgress, and `stopTarget` picks the first configured record whose status is InProgress. Neither asks whether a daemon actually holds the lock. The daemon alone runs jobs, and `isDaemonRunning` already checks `BackupDaemonLock`. So a record a killed daemon left behind blocks the user even though nothing is running. I'll ask the store whether a record is really running: InProgress and the daemon lock held. I'll use that in both places rather than compare the status inline. The same check also applies to the held-back save, the delete guard and the in-progress username lookup, so every caller agrees. I won't rewrite the record's status in the file. The daemon runs that job again when it starts.

The fixed "immediate scheduled" notice also needs to change. While no daemon runs, and the archive holds jobs, it should say the backup won't start yet and why. So `runNow` takes its text from the store. Existing tests that write In progress records now need to hold a daemon lock in their fixture, or they lose their meaning. A test should pin down two things. First, a stale InProgress record without the lock lets Run Now proceed and is not chosen by `stopTarget`. Second, the same record with the lock held still blocks Run Now.